The domain shutdown asks every computer of the domain and of the list file next to the program one after another, blocking the window until the last one answers. A failure pops up a box per computer, and the run ends with a single summary error for the last failure. With many computers, some of them unreachable, this freezes the program for a long time and hides most results. The requests should go out concurrently without freezing the window, with visible progress and a way to cancel. Each result should be recorded, and there should be one overview at the end. This computer is still handled last. A name written with a trailing root dot, or this computer's own IP address, should be recognised as this computer.

Today DomainShutdown does the whole job in one call. It gathers the domain's computers and the list file's, removes duplicates, moves this computer to the end, and sends each request through RemoteShutdownComputer. That path shows a box for every failure and returns 1 or 0 after one summary box for the last failure. Running it on another thread is impossible as long as each request reports itself in a box and the planning, the requests and the final verdict are all tied together.

I want to split it. This header will offer PlanDomainAction, which returns a DomainPlan. The plan holds the computers in asking order as ListedComputer entries, including list lines that cannot be computer names (they are marked not possible). It also records whether the last entry is this computer, and whether the list file was unreadable and with which error. The sending moves to a separate domain-action module that uses request batches. For that, RequestRemoteShutdown returns a RequestOutcome without talking to the user and reads only the settings, so it can run on any thread. RemoteShutdownComputer probably becomes that call plus the box. Because the plan only carries a flag and an error code for an unreadable list, reporting it moves to the caller instead of happening before the requests.

Recognising this computer matters more now, because it has to be held back until every other request has ended. SameComputerName will also ignore a root dot at the end of a fully qualified name; a name of only "." stays as it is. ThisComputersNames will also include the IPv4 addresses. Tests should cover "host." versus "HOST", a bare ".", dropping duplicates while keeping the first-seen order, this computer coming last even when it is listed by address, and bad list lines appearing in the plan at the position the list gives them.